When a service worker keeps crashing and the app gives up restarting it, the only sign is a status-bar message in the main window. Someone working in another application never sees it. The give-up should also reach the desktop as a notification naming the service.

Right now, when the services board gives up on a worker, it emits serviceGaveUp. TfrmMain reacts by writing "A service was not started again after it crashed: " plus the service name to sbMain, and that is all. The desktop abstraction has no way to post a notice outside the window, so the fix starts there. I'm adding a Notify(title, text) method to the interface. TQtDesktop forwards it to a platform helper, and the test fake appends "title: text" to a Notifications list. I'm going through the desktop object instead of calling a system tray API directly from the form, so tests can observe the call without a real notification popping up. The same hook also announces long command runs that finish while the window is inactive.

In the serviceGaveUp handler I'll call FDesktop.Notify with the title "A service crashed" and the service name as the text. In the existing crash-and-give-up test I'll check that exactly one notification is recorded and that it contains "shop: Queue worker". That pins down that the notification fires once, at give-up, and not on each of the failed restart attempts. I'm inferring that "shop" is the service's label in the test project.